`quarrant eq add` and `quarrant eq check` take the expression as exactly one argument, and a leading minus makes it look like an option. So `quarrant eq check -1 + 2` fails, and so does `quarrant eq check -0.5`. Unquoted multi-word expressions are also refused, even though that is the natural way to type them. Both commands should accept the expression quoted or as separate words, including one that starts with a negative number. Real options, `--help` and error reporting must keep working.

Separately, `eq new --name` rejects any non-ASCII name such as "Café pumps", although the set file can store it. It should accept every name the file can hold. It should refuse other names, such as ones with "€" or "Ω", with the same error the editor's options dialog gives.

Today EqAdd calls ParseCommandLine with a minimum and maximum of 2 positionals, and EqCheck with exactly 1. The expression is then read from parser.positionalArguments().at(1) or front(). QCommandLineParser sees a token like "-1" or "-0.5" as a short option. It reports an unknown option before the expression ever reaches CheckLine. A user also has to quote "1 + 2", because three words exceed the maximum. The only workaround is a "--" separator, which few people think to type.

My plan is to rewrite the argument list before parsing. I will insert a small helper that knows which options of the command take a value. For add those are target, number and after; for check they are target, number and in. The helper separates expression tokens from real options, so negative numbers reach the parser as positionals. The other route, relaxing the parser or catching the unknown-option error and retrying, would muddle the real errors. Those errors must stay intact: "check -1 --bogus" still has to exit 2 with "Unknown option 'bogus'". "check -1 --target" still has to report "Missing value after '--target'". "-1 --help" and "-h" still have to print usage. The helper needs the value-taking options so that in "--number -1 -1" the first "-1" stays the value of --number and only the second counts as expression. Without that list it could not tell the two apart. A lone "-" should also count as expression text, so the checker reports MISSING OPERAND rather than the parser complaining. An explicit "--" must keep working.

After parsing, I drop the upper bound on positionals, keeping minimum 2 for add and 1 for check. I join the positionals from index 1 (add) or 0 (check) back into one expression string, probably space-separated. A quoted "-1 + 2" and three separate words then give the same line, "TEMPBOOL1 = -1 + 2". Comments go through the same path, so a COMMENT target with "-5 degrees" should come back as ";  -5 degrees" in show. The usage text and header comment change to show EXPRESSION... and mention the negative-number case.

For --name, the current test compares toLatin1() with toUtf8(). That equality holds only for ASCII, so "Café" is refused, even though the file stores Latin-1. I split this into two checks. The length check stays against CEquationDoc::kMaxNameLength, and the message now takes its number from the constant instead of a hard-coded 42. The character check moves into CEquationDoc::CheckName, which uses CEquation::FitsLatin1 and gives the UnrecognizedEntry message. The options dialog can then share the same rule and text, which keeps the CLI and the editor from drifting apart. The CLI prefixes the message with "--name: ".

Edge cases to keep in mind. A name of 43 characters must fail on length before the Latin-1 check runs. On add, the file path is the first positional and must not be swallowed into the expression. Because the helper splits on option names, a value-taking option placed after expression words, as in "-2.5 * 2 --target USERFLOAT3", still has to bind correctly.

The tests should run a table of check and add invocations, asserting exit codes, the start of stdout, and a stderr fragment for each case listed above. A final show should confirm that the added lines landed in the right order. For names, the tests should cover "Café pumps" being accepted and round-tripping through show --json. They should cover "Pumps €" and "Ω" exiting 2 with the UNRECOGNIZED ENTRY text and leaving no file behind, and an over-long name exiting 2 with the length message.